The curve button code refers to its aux parameters by hand-typed strings such as "Aux1_Command" and "Edit_Aux1_Combo(0)". A typo in one of these compiles fine and only fails at run time. The model and its tests are moving to typed parameter identifiers. This file should use the same shared names, so misspellings are caught at compile time and the names live in one place.

Right now the anonymous namespace holds two string constants. kAuxButton is the aux curve button control name, and kAuxKind is the combo that selects which sender the aux input uses. watchedControls returns both strings when the row's control is the aux button. clicked reads the aux kind through m_model.value(kAuxKind) and passes it to curveEditorFor.

The model now takes Param values; the tests already call m.setValue(Param::Edit_Aux1_Combo_0, ...). So I can drop kAuxKind and read the value with Param::Edit_Aux1_Combo_0 directly. watchedControls still returns a QStringList, so for that entry I convert with paramObjectName(Param::Edit_Aux1_Combo_0). That way the watched name is exactly the widget's object name and cannot drift from it.

The button itself is a label-style control and not a parameter; the tests still query isEnabled("Aux1_Command") by string. So I keep kAuxButton as a string but take it from the shared labels::AuxCurveButton in config/labelnames.h, which means adding that include. m_control is still compared against it.

A test should check two things. First, that watchedControls on the aux row still yields "Aux1_Command" and "Edit_Aux1_Combo(0)". Second, that clicking still picks the editor according to the combo's value.